Extracting an eight-byte key chunk from a record is on the hottest path of sorting and merging. It runs once per record per comparison depth, yet even the most common case pays for an out-of-line call and a scan over the key segments. In that case the chunk is just eight plain bytes of a whole character field in the first key. I want that case to cost little more than a load and a byte swap. Every chunk value must stay exactly as it is now, including for descending keys.

Today `KeyChunks::chunk` lives in the source file. When `checked_` is false it walks `segments_`, skips segments that end at or before byte `from`, and stops at the first segment that is not `Form::kBytes` or starts after `from`. It then reads eight bytes from the field if they fit, swaps them on little-endian hosts and inverts them when `s.invert` is set. All of that repeats on every call, even though the only thing that varies per record is the field view. The segment test depends only on the key layout.

So I move that decision into the constructor. If every record has an exact encoding (`!checked_`) and the first segment is `kBytes`, I record its `length` as `plain_bytes_` and its inversion as an all-ones or zero mask in `plain_invert_`. `chunk` becomes an inline function in the header. When `depth * 8 + 8` fits within `plain_bytes_`, it fetches the first field and checks that the eight bytes also fit in `f.length`, which covers short records and positional extraction. It then does memcpy, `__builtin_bswap64` and an XOR with the mask. XOR with all ones is the same as the old `~raw`. Reading from `f.data + from` probably relies on the first segment starting at encoding offset 0, and I still need to confirm that. Anything else goes to a renamed out-of-line `chunk_slow`, and I remove the old fast loop from it. As a result, chunks that fall inside a later `kBytes` segment now go the slow way. I accept that to keep the inline body tiny. The header now needs `<bit>` and `<cstring>`.

Tests should check that the fast path and the slow path give identical values at every depth. The cases to cover are ascending and descending first keys, records whose field is shorter than the key, depths that reach past the first key, and layouts where `checked_` is true or the first key is not plain bytes.